The Quorven command-line tool has no way to work with fluids, even though the other areas it covers, such as calculations, steam and uncertainty, each have their own subcommands. Users who script sizing runs need fluid operations from the CLI and should not have to open the GUI for them.

Today main builds a CLI::App and then calls one registration function per area: calc, steam, uncertainty, project and batch. Each registers its subcommands on the app and shares the common ctx. Fluid handling has no registration call, so the CLI exposes no fluid subcommands. The natural fix follows the existing pattern. I declare a RegisterFluidCommands in a new cli/fluid_cli.h, include it, and call it with the same app and ctx. I do not fold fluid commands into an existing module, because the per-area split is already how this entry point is organized.

I place the call after uncertainty and before project, next to the other engineering areas. The order in which registrations run probably sets the order in which subcommands appear in help. The fluid module itself still needs to be written and added to the build. A test should confirm that the fluid subcommand is present and parses, and that the existing subcommands still register and run without a name clash.